An SGF collection keeps every node in its arena, and each node holds seven full pointers: its two siblings, parent, first child, selected child, first property, and collection. On top of that, every property is a separate arena allocation, even though a move node normally has exactly one property. Large game records with many moves therefore cost far more memory than they need to. I want nodes to be smaller and to need fewer allocations, with the tree navigation API and its behaviour left exactly as it is. That includes the sibling rings, selection, and the rule that a node's address stays valid.

Right now SgfNode keeps seven raw pointers. The sibling links are initialised to `this`, so a lone node is a ring of one. Parent, first child, selected child and first property start at null, and `collection_` is a direct `SgfCollection*`. AppendProperty always asks the collection's arena for a fresh SgfProperty. SgfCollection::CreateNode sets `collection_ = this`, and AppendChild, AppendRoot and the traversal helpers read and write the raw pointer fields directly. On a 64-bit build that is a lot of pointer width for what is mostly a straight line of move nodes, and each of those nodes pays for a second allocation just to hold its one B or W property.

Nodes already live in the collection's arena and are never moved, so I can store each link as a distance from the node itself instead of as an absolute pointer. The arena_link header gives me ArenaLink along with FollowLink/FollowOptionalLink and MakeLink/MakeOptionalLink. The public getters keep their signatures and decode the link when called. Because a link is relative to its holder, copying a node would silently point its links at the wrong place, so I delete the copy constructor and copy assignment. SgfProperty has the same problem and gets the same treatment. The other obvious route is indices into the arena, but that would mean every access has to go through the arena. Distances can be decoded from `this` alone, which keeps the accessors as cheap inline code.

The collection link needs its own handling. The SgfCollection object does not live in the arena, so I can't encode a distance to it. Instead `collection_` links to an arena cell that holds the collection pointer, which is `arena_.OwnerCell()`. Collection() follows that link to a `void* const` and casts the result. With that in place, IsFirstChild, IsSelected, SetRawText and SetPoint move off `collection_->` and onto Collection().

The second saving is an inline `ownProperty_` slot in each node. AppendProperty uses placement new into that slot when `firstProperty_` is zero and only falls back to the arena for later properties. To make this sound, the slot has to be free exactly when the node has no properties. RemoveProperty therefore has to hand the slot back only when the ring becomes empty, and otherwise leave it in the ring even if it is no longer first. That needs a careful read. A zero link marks the "none" state for optional links, while a ring link that points to self can presumably also be zero, since it is a distance. That means freshly constructed sibling links of 0 still mean "self", which preserves the old ring-of-one default. I should confirm that in arena_link.

On the collection side, every direct field write other than CreateNode's `collection_` becomes SetParent, SetFirstChild, SetSelectedChild, SetNextSibling or SetPreviousSibling. The splice code that AppendChild and AppendRoot duplicated can become a single AppendSibling. SgfCollection is still a friend, so it can use the private setters. Any remaining direct reads of `parent_` and similar fields in ClimbToNextSibling or elsewhere have to switch to the accessors, because a raw ArenaLink would no longer compare meaningfully against a pointer.

For tests, I want to build a tree with variations and several roots and then check Parent, FirstChild, NextSibling and PreviousSibling around each ring, including single-node rings. I also want to check SelectVariation together with IsSelected and IsFirstChild for both roots and children, and Collection() from a deep node. On the properties side: a node with one move property, adding a second and third property, removing the first while others remain (the inline slot has to stay valid in the ring), removing all of them and then adding again, and SplitMove on a setup node that also holds a move.